Token usage and cost reporting is missing from real model runs. The client never asks the server for token counts when streaming, so nothing records how many input, output, reasoning or cached tokens each assistant reply used, or what it cost. We want each stored assistant message to carry its usage, priced from the catalog's per-million-token input and output costs when those are known. We also want the event that ends a step to report the totals summed over the step. When a provider returns no usage, nothing should appear: no empty usage and no zero cost.

Today the real client sends a streaming chat request that asks for no usage data. The stream parser keeps text, reasoning and tool calls. The test file has an existing case where a model reads a file through a tool and then answers, and the history ends with four messages. None of those messages holds token counts, and the final event of a step says nothing about what the step consumed. The catalog already has a per-model `cost` field of input and output prices, and `config::CostRaw{2.0, 8.0}` can be set on a model, but nothing multiplies it against real counts.

The missing piece runs end to end. The request has to carry `stream_options` with `include_usage` set, or OpenAI-style servers will not send the usage chunk. The parser has to read that chunk even when `choices` is empty. The runner then attaches a token usage to the assistant message it stores: input, output, reasoning from `completion_tokens_details.reasoning_tokens`, and cache reads from `prompt_tokens_details.cached_tokens`. The cost is input times the input price plus output times the output price, divided by a million. The step-end event gets a `usage` object that sums every model call in the step, with camelCase keys such as `cacheReadInput`. I put the cost on the message instead of working it out later because prices can change in the catalog, so the stored figure should match the price at run time.

There are edge cases. Some servers reject `stream_options` with a 400 error. The request tests expect the client to retry once without the field and then leave it off for that server, so one strict server does not break every run. Usage can also arrive on the same chunk as the last choice, as OpenRouter sends it, and not only in a separate chunk. When no call in a step reports usage, the event must leave out the `usage` member entirely and the message's `token_usage` stays empty, so nobody reads "zero tokens, zero cost" as a real measurement. Whether cost appears when the model has no price entry still needs a look at the summing code. I would probably leave cost absent in that case, not zero.

Other parts move with this. The stream tests now expect a `usage:in/out/reasoning/cached` chunk. Lines written as `data:` with no space after the colon are now read instead of skipped. The request-body key order gains `stream_options` after `stream`.

In this file I want two tests. The first runs a tool turn and then an answer, with usage on each reply and prices of 2 and 8. It checks that the first request carries the include_usage option and that the second request sends the first turn's reasoning back as `reasoning_content` on the assistant message. It then checks the per-message counts, the per-message cost as a double equal to within four units in the last place, and the cached count on the final answer. Last, it checks that the step-end totals come to 3000 input, 510 output, 100 reasoning and 1500 cached, with cost computed from the summed counts. The second test is a plain reply without usage, and it pins that neither the event nor the stored message gains a usage member.